When a pile's modulus of elasticity is absurdly small (for example a subnormal number like 1e-320), the load-settlement analysis divides by an axial stiffness so small that the loads and movements overflow. The run should not print a load-settlement table, "NaN" or "Infinity" values, or an internal error. It should stop with a clear input error that points at EMOD on the pile-dimension line. The capacity tables should still come first.

Today SolveSettlement hands the load-transfer method over, runs LoadSettlementAnalysis, and goes straight on to the verification curves and the load-settlement section. There is already a guard for an axial stiffness AE that is not positive. But a positive AE can be so tiny that the divisions by it overflow, and nothing catches that, so non-finite loads or movements can reach the report. I want the solve to record whether every load and movement is finite, as a movementsFinite flag on SettlementResults with nPoints left at 0 when it fails. SolveSettlement then returns a new MovementsOverflow plan before it builds the verification curves. WriteSettlement turns that plan into a WriteStop built by SettlementOverflowStop. That stop names EMOD with %.4G formatting and the psi or kPa unit, and points at the pile line, position 5.

I keep this as a check on the result of the solve rather than a fixed EMOD threshold up front. Whether it overflows depends on the areas and loads together, not only on EMOD. The test uses EMOD 1e-320 in an English deck. It should pin the exact stop text with "1E-320 psi" and "line 5", exit status 1, and the API RP-2A capacity banner still present. It should also check that there is no "LOAD VERSUS SETTLEMENT CURVE" section, and that the report, graphic and console hold no "NaN", "Infinity" or "INTERNAL ERROR".